Closing the terminal that launched the program, or pressing Ctrl+\ in it, ends the process without going through the normal shutdown, so the session's work is lost. Only Ctrl+C and a plain kill save it today. Hang-up and quit signals should also close the program cleanly and save the working banks.

Right now the TerminationSignals constructor installs OnTerminationSignal only for SIGINT and SIGTERM, and the destructor puts those same two back to SIG_DFL. When the terminal closes it sends SIGHUP, and Ctrl+\ sends SIGQUIT. Both still have their default action, so the process dies on the spot and the save never runs. The handler already just writes a byte to the socket pair for the notifier, and nothing about it is specific to one signal. So the fix is to widen the set, not to add a second handler. I'll put the four signals in a single file-local array and loop over it in both the constructor and the destructor. That way the install list and the restore list cannot drift apart, which is a real risk if I just copy two more sigaction calls into each place. The comment in the header that lists the signals has to name all four.

The process test that loops over the signals it sends should also send SIGHUP and SIGQUIT, and it should check that the working banks get saved for each one, the same as for SIGTERM and SIGINT. A test that kills the child could catch it while it is a JACK client and leave the tests' server hanging. So the test environment should point JACK_DEFAULT_SERVER at a server that does not exist and set JACK_NO_START_SERVER.